When a calibration certificate is made, the technician's name is taken from the program settings. If that saved name is enormous, for example ten million characters left in the settings file, the program spends minutes laying it out before the PDF appears, and the user is stuck waiting. A saved name or place that is too long to use should not be used. The dialog should ask for it again, the new answer should go on the certificate and replace the stored value, and the log should say why the old value was set aside.

Right now SettingsStore::ReadSettingText returns whatever text is stored, with no bound. TechnicianAndPlace reads the technician and the place this way, and it opens the dialog only when one of them is empty. So a huge stored name skips the dialog and goes straight into certificate layout, which stalls. I want the read to give back an empty text when the stored value is longer than kSettingTextLimit characters, counted with link::Utf8CharacterCount and not in bytes. An empty value already makes the dialog ask again, so no new branch is needed there. The caller should learn what happened, so the read also gains a corrections vector in the same form the store's other corrections use. The entry holds the setting's name, the stored text as it reads in a message, the reason "текст длиннее %d знаков", and what replaced it, "пустой текст". TechnicianAndPlace writes each entry to the installed event log along with the settings file path.

The dialog's line edits get a maximum length of kSettingTextLimit, so whatever the user types will pass the same check next time. The PDF writer probably also needs its own per-field limits, as a guard for callers that skip the settings. Those belong in another part of the work.

In this file the include order gets tidied, and the existing certificate test switches to the new ReadSettingText signature. The new test stores a ten-million-character technician and a normal place, then clicks Certificate. It pins down that the technician is asked for exactly once and that one "saved" box names the chosen file. It also checks that the PDF contains the new name, and that reading the setting afterwards returns the new name with no corrections.